Opening a recordset on a large table costs far more memory and time than the data warrants. Every value of every row becomes its own QVariant in one flat list, and every string is a separate allocation. Deleting a row also shifts every cell after it. I want big result sets to load and free much faster and to take much less memory. Every value must still read back exactly as before: the same type and content for integers, 64-bit integers, amounts, doubles, text and binary. Null versus empty text must stay distinct. Editing, adding and deleting rows must keep working unchanged.

Today `Recordset::load` walks the query with `q.next()` and calls `q.value(i)` for each column. When the column's type is known, it runs the result through `convertTo`, then appends it to `m_cells`, a `QList<QVariant>` laid out row by row. The driver already builds one QVariant per value, and we keep all of them. Each text value therefore carries its own QString heap block plus the QVariant around it. Reserving `q.size() * columns` only helps when the driver reports a size. `deleteCurrent` removes a slice from the middle of that list, and `setValue` and `update` copy whole row slices in and out.

I want a compact store instead. Each cell is a small fixed-size record: a union of integer, double or byte pointer, plus a size and a kind. Text and blobs are copied into a few shared byte blocks, and a QVariant is built only when a value is read. Row blocks start at 16 rows for the first two blocks and then double. Byte blocks start at 4096 bytes and double up to 1 MiB, and a very large value gets a block of its own. Nothing ever moves, so the pointers in cells stay valid and freeing costs one release per block. Row deletion goes through an index list, `m_storeRows`, so no cells shift. A deleted row's storage stays dead in the store until close. I accept that cost over compacting.

That alone still pays for the driver's QVariant per value. So when the driver can hand rows out directly, I read them through `EngineRows` obtained from `engineRows(q)`. The SQLCipher result exposes this through `handle()` only when forward-only, so I still need to check that the recordset's query is set forward-only. Each column's declared type decides what it accepts as-is. Int32, Date and Flag are kept as int. Int64 and untyped integers are kept as qlonglong, and Money as its units. Doubles, text and blobs are kept directly when the type allows. Any other combination goes through `engineVariant`, which mirrors what `value()` would give, and then through `convertTo`. That way the conversion rules and the error message, shared in `failValue`, stay the same. Drivers without this path keep the `q.value()` loop but still store into the compact form.

Other parts of the class have to follow. `cell()` can no longer hand out a reference, so `keyText` and `keyWhere` take the value by copy. `setValue` builds its buffer with a new `rowValues`. `update` appends a fresh store row and maps it, and `storeRow` now takes a store index rather than a position. `close` resets the store. `set()` must put any QVariant back faithfully. It stores int, qlonglong, double, QString as UTF-16 aligned to 2, QByteArray and Money in place, and keeps anything else aside in `m_others`.

Several edge cases need care. Zero-length text or blobs get no storage and a null pointer, so reading must still produce an empty value and not a null one. Text containing a NUL character relies on explicit sizes. Integer extremes must not pass through a double. A sqlite integer in an Int32 column is narrowed to int, which assumes the schema keeps such values in range.

Tests should read back, on every engine: empty versus null text, non-ASCII and astral characters, an embedded zero character, int64 and int32 limits, a tiny double and the smallest amount. They should also load enough rows to cross several row blocks and byte blocks. The edit test should include a date column, so an in-place Int cell goes through edit and update too.